Word segmentation on the dictionary path is heavier than it needs to be. Before any cutting starts, the whole sentence goes through a separate pass that stores word candidates, which costs three doubles and a node per rune of workspace. Because those candidates are built for the whole sentence, separators also have to be given special codes so that no candidate crosses one. I want that extra pass and its storage gone, and the separator special case with it. Segmentation results must stay exactly the same, and cutting must not get slower from trie cache misses.

Today `CutTokens` and `Segmenter::CutInto` code separators as `kNoCode` and then call `FindWordCandidates` over the whole sentence. That pass fills `WordCandidates` with single, pair and triple weights and the node reached after the third step, using the branchless `ChildSlot`/`ChildAt` halves so that many walks' misses overlap. `CutMaxProbability` then reads those arrays and only walks on from `candidates.third[i]` at `i + kSteps`. This works, but it costs memory and a full extra pass whose results are touched once. It also ties the code mapping to separators, because the candidates ignore range boundaries.

My plan is to have `CutMaxProbability` walk each position itself. It starts with `trie.Child(kRoot, codes[i])` and gets the single rune's weight from that node when it is a word, or from `dictionary.min_weight` otherwise. The walk then continues from `i + 1` below `count`. Since the range's `count` bounds every walk, no word can cross a separator, so codes can come straight from `CodeOf`. To keep the misses overlapped, I don't store results; I only prefetch. `PrefetchWalks` uses the trie's new `PrefetchSecondStep` and `PrefetchThirdStep`. The second step runs `kPrefetchWalksAhead` runes past the current range's end, and the third step runs half as far, by which point the second step's slot should have arrived. A `WalkPrefetch` cursor keeps it monotonic across ranges, so each position is requested once. The third step masks rather than branches when runes (first, second) have no node, so a misprediction doesn't cancel the later requests. Keeping the stored-candidate approach and just trimming its arrays would keep the extra pass, so I prefer prefetching, which stores no results.

Edge cases. Past `count`, `PrefetchWalks` feeds `kNoCode`, and I need to check that the slot arithmetic with `kNoCode` or a separator's `CodeOf` stays inside `slots_`. Prefetching reaches into later ranges and across separators, which is harmless because it only requests loads. A range of length one must still produce its single-rune value, and a missing single rune still weighs `min_weight`. Ties must still keep the shorter word, and values not above `kMinLogProb` must never be taken.

Elsewhere, both workspaces drop the candidate arrays, both callers drop the candidates argument, and `word_candidates.h` goes from the includes. The `CutTokens` path probably needs a `PrefetchWalks` call too, which still needs a look. Tests should pin down that segmentations match the previous output on text with separators, unknown runes, words ending exactly at a range end, and single-rune ranges, in both HMM and non-HMM modes.